UTF-8 and UTF-16 conversion is implemented more than once. The preview module has its own helpers, and the binary plist reader carries private copies that handle malformed input in their own way. Callers cannot rely on one consistent treatment of bad byte sequences, and fixes have to be repeated in each copy. There should be a single shared conversion facility that every module uses, where each caller states how malformed UTF-8 is to be handled.

Right now the preview code includes preview/Utf16.h for utf16FromUtf8 and utf8FromUtf16. Its unit test sits in the syntax-definition test file and checks that invalid input becomes U+FFFD: a lone 0xFF, a truncated lead byte, the overlong C0 AF, an encoded surrogate, and an unpaired D800. BinaryPlist.cpp has its own appendUtf8 and utf16Of, but utf16Of has different replacement rules: it writes a U+FFFD for each byte it cannot decode, so the overlong C0 AF becomes two. I'm moving all of this into colormodel/Utf.h so that plist parsing, the syntax colorizer, the syntax definitions and the benchmark share one implementation. The replacement behaviour stays a decision each caller makes explicitly, through a MalformedUtf8 policy argument. The preview callers ask for MalformedUtf8::announcedSequence, which is probably the policy that matches the old single U+FFFD per bad sequence. The plist Latin-1 path becomes a call to utf8FromLatin1.

The Utf16 test no longer belongs with the syntax tests. It needs to move next to the shared code and cover each policy, including the overlong, surrogate, truncated and unpaired-surrogate cases. The preview sources are wrapped in inline namespace preview so their internal names can't collide with colormodel's. Callers still reach them through tw::, though I should check for any name clashes that remain. Every include of preview/Utf16.h has to change, the benchmark's among them. Unrelated test updates that use SchemeKind go into the same change.